When an image does hold text, the recognizer builds the whole prepared image (possibly an enlarged copy) and keeps it while the Tesseract engine starts and loads its language models, so both sit in memory together. I want that preparation to happen only once the engine is running, to probably lower the memory peak. Images without text must still come back as an empty reading without loading any models. A failed memory allocation must still be reported as an error, not mistaken for "no text".

Today prepareForRecognition takes the stored Pix and does everything in one call. It makes the grey image, runs surveyTiles, and returns a PreparedImage. With no text it returns mayHoldText false; with text it turns the image dark-on-light, copies it if it is still a clone, whitens pictures, erases non-text marks, whitens backgrounds and maybe scales it up. TesseractRecognizer::recognizeText calls it before startEngine, so the prepared pixels are alive while the engine loads. Because it also decides whether there is text, the struct has to encode three outcomes, and {true, nullptr} stands for a memory failure.

I am splitting the cheap decision from the costly work. The recognizer will call greyForRecognition and surveyTiles itself. It returns the empty vector when anyText is false, and only then starts the engine. After that it calls prepareForRecognition with the grey image and the survey. The function then just returns a PixPointer, and null means out of memory. The PreparedImage flag goes away, and with it the doubled meaning of null. I keep the survey out of prepareForRecognition, not called inside it, because the caller needs the answer before the engine starts and should not survey twice. The grey image may still be a clone of the stored one, so the refcount check and pixCopy stay. The caller keeps SetImage followed by reset.

A null grey image now throws straight away in the recognizer. A null prepared image throws after the engine has started, with the same message. The tests call the old form. I plan a small helper that surveys, expects anyText, and prepares. It should check that the stored image stays unchanged, that large text keeps 900 by 200, and that small text is scaled up by the same factor on both axes.